The test helpers that list a folder's contents (folderState, filesBelow) report symlinks inside the tree under their target's path, not their own name. Symlinked or dangling entries should be listed by their own path relative to the root, so tests comparing folder contents stay correct.

Both helpers walk the tree with recursive_directory_iterator and name each entry with fs::relative(e.path(), root). Everything else here is careful about links: folderState uses symlink_status and filesBelow keeps entries where is_symlink is true. But fs::relative goes through weakly_canonical, which follows symlinks. A link inside the root then gets the relative path of wherever it points, perhaps something with "..", and not its own location. It also touches the filesystem for every entry. The fix is to compute the name purely from the path text with e.path().lexically_relative(root). The iterator builds each entry's path by adding onto root as given, so a textual prefix strip is enough and never looks at link targets.

One edge case still needs a look: a root string with a trailing separator, or one not normalized, may not strip cleanly in lexical mode. A test should put a symlink inside the tree that points outside it, plus a dangling link, and check that both helpers list each link under its own relative name.